Batch runs of the program should start without the windowing toolkit's libraries, even on machines where they are not installed. Today interactive mode is linked into the executable. Only opening the window should need the toolkit. When the window cannot be opened, the user should be told why, and the run should end as a start-up failure.

Today this header declares Kestrapol_Interactive_Run as a plain function that the program calls directly. That ties the executable to the toolkit's libraries at load time, so a headless batch run fails to start wherever they are missing. I plan to move the interactive code into a separate library, "kestrapol_window", that sits beside the executable. A new runner, Kestrapol_Window_Library_Run, will load it only when the window is actually wanted. It finds the library through Executable_Folder and Library_Symbol and looks up an extern "C" entry, Kestrapol_Window_Runner, which hands back the existing Interactive_Runner. Because the runner keeps the same signature, the rest of start-up can take it like any other runner. On POSIX, RTLD_NOW makes a missing symbol fail at load rather than on first call. That lets me report the error once and end with Exit_Startup_Failed.

The test copies the program alone into a fresh install folder. It checks that batch still reaches exit code 4 there, and that -w exits 5 with "the window cannot be opened (" followed by the library path. That check runs only when the library was built beside the original executable.